The trigger editor does not behave like the other editing pages. Changing a trigger's condition, type, target or amount, or switching a condition between And and Or, goes through a raw byte patch that carries no undo name from the page using the editor. The editor also guards against feedback writes with its own "filling" flag instead of the shared rules the other pages follow for refills and typing. Edits should be one named undo step across every edited record, and the And/Or choice should follow whichever global-goal set is shown.

Today `storeTrigger` calls `doc_.patch` with the edited trigger's offset and its four bytes for every record from `source_.records`. The And/Or radios connect `toggled` to `onOrToggled`, which patches the flag byte at the flag's current offset. Neither call passes `source_.undoText`, so the undo history cannot name the step after the page that owns the editor. Keeping programmatic updates from writing back depends on `filling_`: `refresh` and `showTrigger` set it, `onClassChanged` sets it around `fillTargets`, and every handler checks it. `refresh` also re-reads each Or flag with `readOr` and checks the right radio under `QSignalBlocker`s. All of this duplicates what the shared field bindings already do for other pages.

I want the radios to become an ordinary bound choice: "And" stores 0, "Or" stores 1. The binding takes records built from `source_.kind`, `source_.records` and `source_.shown`, and uses `source_.undoText`. One problem is the global-goal sets, where the flag's offset depends on the set shown. I bind to the flag of the set shown at build time, `first`. Then I give that binding nested records whose base is the current `source_.place.flag(f)->offset` minus `first.offset`. Field plus base then always lands on the shown set's flag, for reading and for writing. This keeps the binding's own refill rules: it refills only when its byte of the shown record changes, when the selection or the whole mission changed, or when the page asks. I prefer this to rebuilding the bindings on every set switch. `refresh` then calls `bindings_->refill()` and no longer sets radios by hand.

For the trigger bytes I don't bind the four combo boxes one by one, because a class change also resets the target. The four bytes still have to land together. Instead `storeTrigger` builds one `fieldWrite` per record for each of `Condition`, `VariableType`, `Variable` and `Amount`, at `source_.place.triggerByte(edited_, f)`. It hands them all to `doc_.setFields` with `source_.undoText`. That makes one undo step, named, covering every record.

With `showIndex` selecting without signals, `showTrigger` no longer needs the flag, and `filling_` can go. `quiet()` becomes `storable()`: there is a shown record, or the source has a `beforeStore` that creates one. `onBoxChanged` and `onClassChanged` check only that, plus `type < 0` for the class box. There are a few edge cases to check. First, the old `onOrToggled` returned when `flag(f)` was empty, but the new build code dereferences it. I need to make sure radios are only built for flags the place has. Second, `fillTargets` must not emit a change that re-enters `onBoxChanged` now that the guard is gone, so I need to look at how it fills the box. Third, a source with no records but a `beforeStore` should still be able to write.

The headers lose `QSignalBlocker` and gain the field-binding header. The constructor creates `bindings_` before `build()`, because `build` binds the radios. `onOrToggled`, `quiet` and `filling_` must also go from the class declaration. I should probably check whether `editing::readOr` has other callers.

Tests should pin down several things. Toggling Or writes 1 into the flag of every edited record, as a single undo step carrying `source_.undoText`, and undo restores 0. After switching to another global-goal set, the radio shows and writes that set's flag and leaves the first set's flag alone. A condition or class change writes all four trigger bytes into every record in one step, and a class change resets the target to the first entry. A refresh, or switching the shown record, writes nothing.